Catalog reads that run behind the wait dialog with "CancelExec" on cannot be cancelled. When a table is locked, the read just hangs on the server. The dialog's Cancel should stop the read. The resulting error should count as a cancelled statement and be reported quietly, with no second message box after the one already shown.

Today RunCatalogRead runs read() directly when CancelExec is off. When it is on, the read runs as a CCatalogAsyncThread through CAsyncThread::Execute. That job's Cancel returns false, so the dialog can offer nothing. Elsewhere I am giving the job a CStatementStop that its Run installs through a thread scope, and having Cancel ask that stop. The driver's running call then ends, and no further catalog call starts. What comes back is the driver's exception for the cancelled call. It still has to be marked as something the user asked for, otherwise the outer catch reports it like any other failure.

So I wrap the Execute call in its own try. On a Zelt::CRDBException, when job.IsCancelled(), I set m_bStopAsked and rethrow, which keeps the existing outer handling for everything else. Marking only on a real cancel means genuine driver errors still surface normally. The direct path needs no change, because it cannot be cancelled. A test should hold a fake catalog connect and post IDCANCEL once the log shows the wait. It should check that IsCancelledStatementError holds on the thrown error, that exactly one wait and one cancel are logged, and that no list completed. After releasing the hold, the same read should run whole.